The About window gets its helper version line once, when it is created. The start no longer waits for a helper that is still being installed, so that line can stay empty or stale. The About window should show the helper's version once the helper answers.

Today FormCreate in TfmAbout builds lblVersion from AppVersionText(true), then "Helpertool ", then Main.GetHelperVersion(). That text is set once, during construction. Since the start stopped holding back for an absent helper, the About window is made before any helper has answered. Its version line therefore never shows the helper, even after the helper connects. TfmMain now emits HelperReached when FinishConnectHelperTool reports a connection. That is the natural moment to refresh the label, which is better than polling or rebuilding the label each time the dialog is shown.

I'll move the label text into its own ShowVersions(Main) and call it from FormCreate, so the initial text stays the same. I'll also connect HelperReached to it, wrapped in Main.Guarded like FormCreate, so any failure is caught in the same way. Passing `this` as the context object ties the connection to the dialog's lifetime. The OS line does not depend on the helper and stays in FormCreate. A test should start without a helper, let one come up, and check that fmAbout's lblVersion eventually shows the helper's version.